The scan command's run loop leans on a shared ScanTask plus a terminal UserChannel. It starts the scan, polls the global status queue for progress and reads the task's StopRequested flag to tell an interrupted scan from a finished one. The same loop is copied into the list command. Scan and list should run their scans through one shared path that reports how each job ended. Exit codes and messages should stay as they are.

Today RunScan builds a TerminalChannel, hands it to ScanSession together with the hooks, and calls StartScan with scan.task and the CommandScanSettings. It then calls WaitShowingProgress, and at the end it checks task.Is(RunState::StopRequested) to decide whether to fail with "scan stopped before the end". The trouble is that ScanSession no longer wants a channel or a caller-owned task. It takes the hooks and a front end, and StartScan returns a ScanStart that carries a refusal reason. The addRealPartitions hook now gets the task from the ScanState, and the freeSpace hook is handed the task as an argument. So the old pattern of keeping a task reference and reading its state afterwards no longer fits. I could rewrite the polling loop inline again, but RunList has the same block, so I'll move it into RunCommandScan in scan_run and call it from both commands. It prints the Busy or DevSizeErr refusal text to stderr itself and returns nullopt in that case.

In RunScan the session is built with a CliFrontEnd. A missing result maps to kExitFailed. Any outcome other than JobOutcome::Completed goes to the same Fail call as before: InterruptedStatus when interrupted is set, otherwise kExitFailed. Statistics, hit output and WriteHits still run before that check. That ordering keeps partial output on a stopped scan. A test should cover three cases. An interrupted scan still writes hits and exits with the interrupted status. A refused start exits failed and prints the refusal message. A completed scan returns kExitOk.